When the property sheet lays out its rows or changes its font, an editor can report a change. A host that rebuilds the rows from its Changed handler at that moment leaves the walk iterating a list that has changed under it. That can crash or leave rows misplaced. The layout should go on over the rows that are there now.

Today fullLayout and changeEvent range over the Fields collection directly, through begin and end on the underlying QList<Field*>. Placing an editor, or setting a row's font, can make a file row shorten its path again and emit Changed. A host may then Clear and Add rows. The iterator is invalidated, and removed Field objects get Kill'd, so the loop can touch dead rows. Guarding with a re-entrancy flag is not enough, because the mutation is the host's, not ours.

I'll give Fields a snapshot of QPointer<Field> and a generation counter that Add and removeAt bump. The walks go over a snapshot and skip rows that are null or whose ParentClass is no longer this collection. For layout, I'll move the row loop into layoutRows. It reruns while the generation changes, capped at four rounds so that a host that keeps rebuilding cannot loop forever. The font walk needs no rerun, since rows the host adds meanwhile already take the new font. A test should rebuild to 40 rows from Changed during a resize. It should check that the count, the laid-out rows, the inner height and the last row's y all reflect the new rows.